Two things go wrong in the bird window when entering bands. First, a club field that contains an apostrophe, a double quote or a vertical bar is not reliably stored and found again by its band key, so the saved band may not show after saving and later edits may fail. Any printable club letters should round-trip. Second, when a flyer with no birds yet enters a band that another flyer already owns, the save is refused, but the entry does not continue from the band just typed the way it does for flyers that have birds. It should.

The window keeps bands in rows whose fields are joined with a bar, and it builds a band key from organisation, year, club and ID number. For example, the row for CA, 09, club O'|", number 7 reads "1|CA|09|O'|"|000007|C|0000000000| |0", and the list item is " CA09O'|"000007C 0000000000 ____". The club is right-aligned in four characters, so a lone "'" becomes "   '". My guess is that the lookup after a save, which is what puts the club back into txtClub, quotes or splits the key somewhere. An apostrophe or double quote would break a quoted query, and a bar would shift the fields in a split. Before I change anything I still need to trace exactly where the key is built and matched.

The fix should treat the club as opaque text from start to finish. That means binding or escaping it rather than pasting it into a query or splitting on it, so the stored row and the key search agree. Removing these characters when they are typed would be simpler, but it would throw away club letters a user can legitimately type. The test saves O'|", checks the row, the list item and that txtClub shows the value again (proof that the key was found), then edits the club to "'" and saves again. It also checks that no prompt appears. The last field of the row going from 0 to 1 is expected there, although I am not yet sure what that field means.

The second problem is in the Add New again path. With Ann and Bob owning bands, Add New for Ann after a refused duplicate already continues to 000124. For a third flyer, Cy, who has no birds, the entry probably starts from the default organisation and never keeps the band that was typed. So after the refusal the organisation and number do not continue. The same path should apply to both cases: after the "exists" prompt, the organisation stays US and the ID number moves one past the refused band.

In the existing uniqueness test I add Cy, cancel, choose flyer 2, and enter US 07 AB 123. I expect exactly the exists prompt, then the organisation US and the number 000124. Choosing flyer 1 then ends that entry before the part of the test that checks an edit onto another flyer's band is refused, so that check still starts from a clean state.